Several test files check an exception's message with hand-written try/catch blocks, and two files each keep their own copy of a MessageOf helper. I want one shared way to assert "this call throws that error with this message," so these tests read the same everywhere and stay easy to maintain.

Right now the table test's unknown-index-field case calls SetIndexFieldNames with "city;nope" inside a try. It records ADD_FAILURE if nothing is thrown, and in the catch it compares the EDatabaseError message with "Field 'nope' not found". The same pattern shows up in the memory source, sqlite source, field, unidirectional, datetime and format tests. Some use FAIL() and some use ADD_FAILURE(). Two other test files each define an identical MessageOf template that returns the message, or "(no exception)" when nothing was thrown. I plan to move that template into a shared support header under the test namespace, delete the two local copies, and rewrite each try/catch as a single EXPECT_EQ on MessageOf<EDatabaseError> or MessageOf<EConvertError>.

The change in behaviour is small. A missing exception now fails with a readable value, "(no exception)", where before there was a bare failure, and the test keeps running. That is what the table test wants anyway, because its later checks on Active, IndexFieldNames and RecNo are the point of the test. The FAIL() versions used to return early, so from now on their trailing checks also run after a missing throw, which seems fine. In the sqlite loop I can stream the sql into the EXPECT_EQ to keep its context. The header still needs its include set checked: it needs std::function and QString.